When a picture file asked for as a texture is missing or cannot be read, it is named again on every frame that asks for it, which floods the output. Each bad file should be named once, with its path and "missing or damaged". The failed load should still give no texture (zero) and should not count as a loaded file texture.

Today loadtexture keeps a file texture in filetextures only if texturefromfile gives it a name. A file that fails is forgotten, so the next frame's request tries it again, and probably prints the complaint again each time. I will keep the failed entry in the list, so a later request finds it and returns 0 without touching the disk. Keeping a separate set of failed paths would also work, but it would be a second lookup for a case the list already covers. Keeping the entry has costs. reloadtextures must skip entries with no name, or a lost context would retry them and name them again. checkglcontext must test the first entry that has a name, not filetextures[0], which may now be a failure. freealltextures needs a look so it does not delete name 0. A count of file textures should probably count only named ones.

The test opens a real window and writes a file of plain text ending in .tga. It also uses a path that does not exist, and the two use different alpha and wrap arguments. It captures stdout over three rounds of loads. Each call must return 0. The line "Texture <path>: missing or damaged" must appear exactly once for each path, and the count of file textures must end where it began.